The struct describing what a media writer produces (picture width and height, frame rate, sound sample rate) is called `MediaSpec`. That name reads like a file-format or codec specification, which it is not. Give it a name that says it holds the output's dimensions and timing, used consistently across every writer, its callers and its comments.

Today `MediaSpec` carries the picture size, the `FrameRate`, and a stereo sample rate. `Render::open` builds one and hands it through `openMediaWriter`, which passes it to `openPngFrames` or to the video module's `openWriter`. From there it reaches `openVideoWriter`, which stores it in `FfmpegState`. `PngFramesWriter` keeps a copy to check that each window it does not link to the previous frame matches its width and height. "Spec" is easy to confuse with the `VideoFormat` passed beside it, so I'm renaming the type to `MediaLayout`. A fresh name is clearer than overloading "format" further.

This is a pure rename. Fields and behaviour stay as they are. The same rename has to reach every declaration and definition that takes it: this header's `openVideoWriter`, the `VideoModuleApi::openWriter` pointer, `openPngFrames`, and `openMediaWriter`. It also covers the members `spec`/`spec_`, now `layout`/`layout_`, and the comments that say "the spec's rate" or "the spec's size". Because the module API signature changes, the video module and the host have to be rebuilt together. Any remaining uses elsewhere, such as tests, still need a search. No new test is needed; the existing build and writer tests should pass unchanged.